The output-metadata tests mix two temporary-folder helpers. One test uses a local `TempFolder` and reads its `path` member directly. Another test already uses `test_support::TemporaryFolder` through `folder.path()`, but one line in it still reads `folder.path` as a member. The tests should consistently use the shared temporary-folder support, so they build and clean up the same way.

Right now `TiffOutputs_CarryTheSourcesExif` creates a local `TempFolder`, checks that `folder.path` is non-empty, and builds `hand.tif` and `out.tif` from the `path` member. `ExternalReaders_FindNoNewFaults` already goes through `folder.path()` for its JPEG output. The TIFF output in that same test still uses `folder.path / "out.tif"`. If that `folder` is a `test_support::TemporaryFolder`, as the `path()` call in the same test suggests, a bare member reference there probably does not compile. I'll switch the TIFF test to `test_support::TemporaryFolder folder{"lumivane-outmeta"}`, go through `path()` everywhere, and fix the stray member access in the external-readers test.

I'm dropping the `ASSERT_FALSE(folder.path.empty())` guard. I'm assuming the shared helper either fails loudly or always yields a usable directory, and that still needs a look in its definition. After this the local `TempFolder` may have no users left. Other files may still use it, so I'll search before deciding whether it can go. The prefix string only names the folder, so its exact value doesn't matter. No new test is needed. Both tests should build and pass, writing `hand.tif`, `out.tif` and `out.jpg` inside the shared folder.